The viewport gizmo code carries its own private lookup for finding a component by id among the current components. That duplicates a shared lookup elsewhere, and the two can drift apart. Gizmo manipulation should use the common id lookup so components are resolved the same way everywhere. Behaviour should stay the same.

Today `manipulate` calls a file-local `findComponent`. That function returns null when `CurrentComponents` is unset. Otherwise it walks the list, skips null entries, and returns the first component whose `id` matches. A shared `FindComponentById` probably exists for this purpose. Keeping a second copy here means that any change to how components are stored or looked up would have to be made twice. I'll delete the local helper and call `FindComponentById(id)` directly. The early `return false` on a null result stays. I still need to check that the shared function handles a missing component list and null entries the same way, so that `manipulate` keeps returning false in those cases.

The gizmo and viewport tests do a related cleanup. Each has its own `expectNear`, which compares x, y and z by hand. That becomes a call to the common `expectVec3Near` from the scene fixtures header, so those tests now include that header. A test should confirm that manipulating an unknown id returns false, and that a known id still resolves to its component.